The demuxer throws away more of a damaged file than it needs to. A packet with two payloads naming undescribed streams is marked damaged from the first one, even when every payload behind each of them parses. So is a packet that has one such payload and also a payload count running past payloads that fill it. A single flipped bit in one payload's object number, or the same bytes sent twice but cut differently, makes a packet look like two joined stretches of the file. Sound payloads around one bad field should be kept, and the packet should still count as damaged.

Today demux_parse_packet counts foreign payloads, meaning payloads whose stream the header does not describe, and remembers the first. A packet survives as repaired only when there is exactly one foreign payload, every counted payload was taken, and the payloads end exactly at the padding. Anything else cuts the packet back to the first foreign payload and marks it kPacketDamaged. When the payloads already fill the packet and the count goes on past them, the count is blamed, but only if no foreign payload came first; otherwise the loop breaks and the foreign rule decides. That is stricter than the evidence warrants. A foreign payload carries its own length, so if the payload behind it parses cleanly, its framing was right and only its stream number was bad.

I will judge each foreign payload by its successor. When payload i fails to parse, or is foreign too, and payload i-1 was foreign, the packet is damaged from i-1 on: the foreign one's length cannot be trusted there. When a foreign payload is followed by a sound one, it is passed over and repaired is set. The count-past-filled case always returns a whole repaired packet now, since a foreign payload before it was already vouched for by its neighbour or by the payloads filling the packet. After the loop, a packet with foreign payloads still has to fill to its padding exactly. If it does not, it is cut back to the first foreign payload, found by scanning the foreign marks. The first_foreign and foreign counters go away.

One consequence needs care. A parse failure that does not directly follow a foreign payload now returns c.failure with failed_payload_opened, as a packet with no foreign payload would. The earlier foreign payloads stay counted and repaired stays set. I want the caller to handle a failed packet whose repaired flag is set. The comment on ParsedPacket::repaired and on demux_parse_packet must say "damaged from it on, unless passed over" instead of describing a single foreign payload.

In first_step_back, the duplicate test only forgives the exact same piece: same offset, same length, same bytes. A resend cut at other boundaries is taken as a step back. I will compare only the overlap of the two ranges, widening the ends to 64 bits so offset plus length cannot wrap. Disjoint ranges pass trivially. The second false alarm is one damaged object number. Before reporting a step back between adjacent payloads, I check whether either one's number alone is wrong, with neighbours required to share its stream, number width and be uncompressed. A whole middle object is forgiven when its neighbours' numbers are two apart. A first payload that is an object's tail, followed by a head, must sit one bit away from the next number minus one. A last payload that is a head must sit one bit away from the previous number plus one. At the ends I insist on a single-bit difference, because bytes spliced from elsewhere would rarely land that close. The arithmetic is masked by object_number_mask so wraparound holds.

I am not widening the tests further, for example to any small difference at the ends. That would let real joins from a repeated stretch pass. The forgiveness also applies only when the two payloads are adjacent, j == i-1.

Tests should cover several things. Two foreign payloads, each followed by a sound one in a packet that fills exactly, should come out repaired and whole. Foreign followed by foreign should be damaged from the first. Foreign payloads in a packet that does not fill to its padding should be cut back to the first. A count running past filled payloads, with a foreign payload earlier, should be whole and repaired. A one-bit flip in the first, middle and last payload's number should give no step back, and neither should an overlapping resend cut differently. A real backward jump within kRepeatWindow should still be caught.